Adding a calculated beam to the summary is not yet tested through the real buttons. With standard waste selected and the beam's default inputs, calculate and add should put each bar set's length under its own diameter and its weight, waste included, next to it. Unused diameters should read 0, the totals should update, and the add button should hide. We need to know that this holds.

The summary window's length and weight cells are listed in diameter order in the form layout code, in kLengthLabels and kWeightLabels. Those arrays sit at file scope there, so only the layout builder uses them. The code that files results into those cells needs the same names. Keeping a second copy elsewhere would let the layout and the summary logic drift apart without any error. I'm moving both arrays into takeoff/Summary.h and having mainRows read them from there. Their element type probably changes, so the layout code now calls toString() on each entry. The comment about three cells to a row, length above weight, stays with the placement loop, because it describes the layout.

For the test, I press standard waste (Command31), beam (Command12), calculate (Command1) and add (Command2). First I assert that the add button is visible, then that it is hidden after the add. I check the 6, 12 and 15 mm length and weight captions. I also check that the unused 9 mm cells read "0" and are not left stale or blank. Then I check the running totals: Label30 should equal the sum of the three weights, and I check the counters and the Label94 group as well. Each caption failure reports the label name, so a mismatch points straight at the wrong cell.